When the server stops answering right as an invoice or return is committed, the sheet reports a plain failure. The user cannot tell whether the save actually went through. Pressing Save again can then post the same invoice twice, or a different invoice can go out while the earlier one's fate is still unknown. Before the sheet saves again, it should find out whether the earlier save took. It should tell the user what happened to it. If the earlier save took and was of the same sheet, it should show that saved invoice instead of posting it a second time.

Today `InvoiceSaveFlow::save` goes straight into building a draft and posting it. When the result says it failed, the flow calls `sayFailure` and returns false. After a successful save, the rest of the function does the display work: it sets the invoice number, shows day figures, marks the sheet saved, and then branches on the payment kind (paid in full or counter sale, on credit, or partly received). `saveReturn` follows the same shape for returns. Neither path keeps any memory of a commit whose answer was lost. A retry therefore posts from scratch, and a second copy of the invoice can land on the books.

The posting side now keeps such a save as an `EarlierSave` inside an `UnansweredSave`. It holds the draft, the payment, the result and the local sale amount. It also exposes `lookForEarlier`, `earlierWasOf`, `takeEarlier` and `unansweredText`. The flow has to consult all this before anything else, including before it branches for a return. If nothing is kept, or the kept save did not take, saving goes on as normal. If the server still cannot tell, the flow reports the unanswered text and refuses, because saving now could double-post. If the kept save took, the flow informs the user with `tookText`, naming what was saved and its number and passing `same`. I check `same` with `earlierWasOf(sheet.draft())` before calling `takeEarlier`, because taking it clears the kept request.

When the earlier save was of this same draft, the sheet should end up exactly as a fresh successful save would leave it. So I split the display tail of `save` into `showSaved`, which takes the draft, payment and result explicitly. I also split the tail of `saveReturn` into `showReturned`. Both the normal path and the earlier-took path then share one piece of display code, and I avoid duplicating the payment-kind branches. Because `showSaved` receives a const `PaymentChoice&` rather than the optional used in `save`, its uses of `payment->` become `payment.`. When the earlier save was of a different draft, returning nullopt lets the current sheet save normally, after the user has been told the other one went through. `BillPayment` follows the same pattern for payments, so the behaviour stays consistent across the two.

Edge cases. A return kept as the earlier save must go to `showReturned`, not `showSaved`, which is why the dispatch checks `earlier.draft.returnInvoice`. `takeEarlier` adds the local sale and marks the result saved, so the day figures that `showSaved` and `showReturned` display reflect it. Sameness relies on `requestOf`, which covers return or sale, the amended number, the net amount and each line. Changing any line therefore counts as a different request. The print flag passed in now applies to the recovered save as well.

Tests should cover each outcome. With nothing kept, saving proceeds. With CannotTell, nothing is posted and the call returns false. With Took and the same draft, nothing new is posted, the kept invoice number appears on the sheet, and the payment-kind branch runs. With Took and a different draft, the user is informed and then the new sheet saves. A kept return is shown through the return path.